The caption inventory test checks that every caption in the tables is drawn whole on the return form. It still misjudges captions over a grid's columns. A column heading, or a pane caption above a group of columns, is often out of sight only because the grid is scrolled sideways. The test then reports it as missing or cut off, even though a person scrolling the grid would read it. Such captions should be judged once the grid is scrolled to them. The inventory should also cover the loss carry-forward system, which is offered only once the year shows a loss.

Today `drawnCaptions` builds one `Drawn` entry per caption, and its rectangle is fixed when the window is collected. For a grid heading that rectangle comes from `sectionViewportPosition` at the grid's current scroll, clamped to the header's width. The same goes for the cells of a `ColumnStrip`, clipped to `columnsArea()`. `faultOf` then calls `bringIntoSight` on the widget and that rectangle. As far as I can tell this scrolls enclosing areas, not the grid's own horizontal scroll bar. So a heading whose column sits off to the right keeps a rectangle that lies outside the view or is clamped at the edge, and it is judged wrong. The comment "In sight once the grid is scrolled sideways to it" states the intent, but nothing acts on it.

The fix I want is a per-entry hook on `Drawn`, an optional `reveal` function that scrolls the grid and finds the rectangle again. It defaults to empty, so labels and other captions are unaffected. I considered scrolling every grid sideways once before collecting, but one scroll position cannot show every column at once. Each caption needs its own scroll, applied just before it is judged. Because the hook changes the entry, `faultOf` must loop over copies instead of const references. The collected list is left as it was, and each judgement starts from the original values.

Scrolling a grid to a column depends on its scroll mode. With `ScrollPerPixel` I can set the bar to `sectionPosition(column)`, capped at `maximum()`. In per-item mode the bar's values are item steps, so I walk up from `minimum()` until the column's viewport position is at or left of 0, or the bar runs out. Either way the last columns end up as far left as the grid allows, not at the very left. I then `settle()` so layout and painting catch up. I'll move the heading rectangle computation into a small helper, so the collected rectangle and the one found after the reveal are computed the same way.

Pane captions in a `ColumnStrip` are harder. A pane spans several columns, and its cell's visible width changes with the scroll. The caption counts as whole if, at some scroll, a cell with the same text reads whole inside `columnsArea()`. So the reveal tries each column of the grid in turn and skips hidden sections, since scrolling to a hidden column means nothing. It stops at the first scroll where a matching cell fits, setting the rectangle and `whole`. If none fits, the entry keeps its collected values and the fault is still reported, which is right. The grid is looked up among the strip's parent's descendants. If there is none, the reveal does nothing. The "reads whole" test is shared as a lambda, so collecting and revealing measure with the same font metrics and trimming.

There is also a gap in coverage. The loss carry-forward system appears only once the year shows a loss. No existing visit reaches it, so its captions are probably never seen. I'll add a helper that types an amount the way a person does: it brings the box's page forward through `layout::pathTo`, refreshes the binder, clicks in `TxtValor_<box>`, types the digits and leaves with Tab. Then I'll open a new return, put 1000 in box 464, which is the cost of sales, and check every page of `FrmQZN`.

The test should show that off-screen grid headings and pane captions pass once scrolled to. A caption that never fits at any scroll should still be reported. The loss-only captions should now be counted by `expectEveryCaptionDrawn`.